Variables share one time axis only when their time points compare exactly equal. Some output profiles, the CF one probably among them, need to decide for themselves when two time points count as the same, so that variables whose axes should coincide end up sharing one time dimension instead of getting several nearly identical ones. I want the rule for "same time" to be choosable when time axes are minimised. Existing callers must keep today's exact-equality behaviour without any change on their side, and level axes must be grouped exactly as they are now.

Today MinimiseSeries collects each variable's distinct coordinates into a Series, runs MakeMonotonic on it, and then scans the series already held, reusing the first one for which x_held == x_series holds. That comparison is the whole notion of sameness, and it is baked into the template, so MinimiseTimes and MinimiseLevels both get exact equality. There is no way for a caller to loosen or alter it for times alone.

I will give MinimiseSeries a predicate for pairs of values and add a small SameSeries helper that first requires equal Size() and then uses std::equal over Get() with that predicate, which means including <algorithm>. MinimiseTimes takes the predicate as a plain function-pointer type declared in the header, with a default of a function that just uses TimeField equality, so every existing call compiles and behaves as before. MinimiseLevels passes a lambda using Level's ==, keeping its grouping unchanged. I prefer this to changing TimeField's operator== because that operator is probably used elsewhere, where a looser meaning would be wrong; and a function pointer with a default keeps the header free of templates.

One thing I still need to check is what Series::operator== actually compared. If it looked at anything besides the length and the values, such as an ID, SameSeries would differ from it; the held series carries an ID while the new one probably does not yet, so comparing values only is likely what was meant, but I will confirm. A caller-supplied predicate that is not transitive makes the result depend on the order of variables, since the first matching held series wins; that is acceptable but worth a comment at the call site that supplies one. Series of different lengths never match, whatever the predicate says. The caller that wants a different rule, probably the CF path, still has to pass it in.

Tests should pin down that the default grouping of time and level axes and their numbering stays exactly as it is, that a custom predicate treating two differing time points as the same merges their series into one shared ID, that series of unequal length stay separate, and that the held series, not the new one, is what the variable is pointed at.